The test that checks frames before the first key frame neither count nor start the clock runs for every reader format and then skips itself for FormatId 41, since every picture there is a key frame. That makes the suite report a skipped case that can never run. Restrict the test to formats that actually have delta frames, so results show only meaningful passes and failures.

Right now FramesBeforeTheFirstKeyFrameNeitherCountNorStartTheClock is a TEST_P on ClockChunkFormat. That fixture is instantiated over all of kFormats, and the test's first step after reading GetParam() is a GTEST_SKIP when formatId is 41. A permanent skip in an otherwise green run is noise. It reads as if something is pending, and the reason sits hidden inside the test body instead of in the test's parameterization. The test sets leadingDeltaFrames to 3, and that only makes sense for formats that can produce delta frames.

My plan is to add a small subclass, FormatWithDeltaFrames, which inherits ClockChunkFormat so it keeps dir_ and Options. The subclass carries a comment saying every FormatId 41 picture is a key frame. I then instantiate it only with 22, 29, 44 and 55, reusing FormatIdName for readable names. I choose a separate fixture over filtering kFormats at runtime because gtest parameter lists are fixed at instantiation, and a distinct fixture makes the restriction visible where the suite is set up. One catch is that the explicit list has to track kFormats. I still need to confirm those four are exactly the non-41 entries, and any new format with delta frames must be added there by hand. The test body and its assertions stay as they are, apart from dropping the skip.